The client cannot be started with a trusted-authority bundle for TLS connections. I want a `--ca-file` option on the command line. A bad bundle, such as a missing file, should stop the client at startup with a clear prompt and exit status 1. A build made without OpenSSL should say that it cannot speak TLS. Otherwise a bad bundle only shows up later, when the first TLS connection fails.

The argument parser accepts only `--server` and `--run-dir`. I am adding `--ca-file` there. It rejects being given twice and rejects an empty value. It also builds the client TLS context from the file immediately, so an unusable bundle fails during parsing with "--ca-file: " plus the context error. Checking only that the file exists would not catch a file that exists but is not a usable bundle. Building the real context catches both, and a non-TLS build is reported through the same path. The transport also grows a TLS channel: a context made lazily on the first TLS connection, and a handshake after connect. That part is separate from what this test pins down.

In the client program test, the table of malformed-start cases gets a `--ca-file` row pointing at a nonexistent "none.pem" under the run directory. The expected prompt depends on `transport::tlsBuiltIn()`. With TLS built in, it should read "--ca-file: <path>: No such file or directory". Without it, it should read the message saying the build was made without OpenSSL. The reason is now computed at runtime, so the `reason` field has to become a `std::string` instead of a `const char*`. I also need to check that the existing comparisons still work with a string.